When the program is installed system-wide rather than run from its own unpacked folder, it still treats the folder holding the executable as its data folder whenever it can write there. It also looks for the shipped pictures only next to the executable, and creates its report store in whatever folder it was started from, which is the home folder when launched from a menu. An installed copy should keep its databases, pictures and report store in the per-user data location, and find the pictures installed under the shared data directory. A copy run from its own folder should keep working as it does today.

Today dataFolderFor returns the program folder whenever a probe file can be opened there. It falls back to the AppDataLocation folder only when the program folder is read-only, and if that user folder cannot be created or written either, it warns and goes back to the program folder. prepareDataFolder makes DB and Image under the data folder and, when the data folder is not the program folder, copies pictures from the program folder's Image subfolder, leaving existing copies alone. Both assume a portable layout. An installed binary in a bin directory breaks that. If that directory is writable, for example when run as root, data lands beside system executables, and the pictures are not in bin/Image at all.

Writability cannot tell these cases apart, so I compare the program folder against the install bindir known at build time. I use canonical paths so a merged /usr (where /bin points to /usr/bin) or a symlinked install folder still matches. An empty canonical path, meaning the folder does not exist, must never count as a match, or two missing folders would compare equal. When installed, the program folder is skipped even if writable. If the user folder then fails the checks, I still return it as long as it is non-empty, rather than falling back to bin. runsInstalled caches the answer for the running executable so callers such as reportDb::defaultFileName can ask cheaply. That function then stops using "./XZReport.db" for an installed program. The bindir and datadir have to come from the build as TALLVANE_INSTALL_BINDIR and TALLVANE_INSTALL_DATADIR, and the build files still need a look to make sure they are defined. isInstalledProgramFolder is called with a single argument, so its header probably defaults the installed folder to installedProgramFolder().

For the pictures I stop deriving a source from the program folder. prepareDataFolder takes the pictures folder itself. It skips copying when that folder is empty, meaning none were found, or when it already is the target Image folder. sharedDataPath looks for a name beside the executable first, then in ../share/tallvane relative to it for a relocated prefix, then in the installed datadir, and returns a cleaned path or an empty string. Every caller of prepareDataFolder and dataFolderFor probably needs updating to the new arguments, likely passing sharedDataPath(programFolder, "Image"). That still needs checking.

Tests should cover several cases. A symlink to the installed folder counts as installed, and a nonexistent folder does not. A writable installed folder still yields the user folder, while a writable portable folder yields itself. sharedDataPath prefers the program folder over share/tallvane and the datadir, and returns empty when nothing exists. prepareDataFolder with an empty pictures folder creates the subfolders and copies nothing.